A READ is handled in two places today. The serial link collects the transmitter's answer, with its own decoder, timeout and finished signal. The transmitter review panel runs its own timers for "no answer within a second" and "answer took too long". The link ends up knowing about parameter sets and frame decoding, and the rules for when a READ ends, fails or is cut off are spread out and hard to keep consistent. The link should deal only with the port and UPDATE's timing. A READ, from request to answer to failure, should be owned in one place above it.

Right now TxLink holds a ReadResult, startRead, a readFinished signal and an idle signal. It also keeps m_reading, m_readDecoder and m_readTimer. While reading, readPort feeds each batch into the decoder and queues endRead once every frame type has been seen. closeNow patches typesSeen and queues idle. onError calls endRead before reporting the loss. startRead also throws away whatever is pending with readAll before sending "RRR". On top of this, TransmitterReview runs its own m_noAnswer and m_readEnd timers, with kAnswerTimeoutMs and kReadTimeoutMs. So one READ is timed in two objects, and the link has to know about ParamSet, faults and decoding.

I'll strip READ out of TxLink completely. It keeps requestRead, which only sends "RRR", and received(), which carries every batch the port delivers. Decoding, the answer timeout and the overall read timeout move into a session object that owns the link, listens to received, and resets its decoder after the request goes out. I considered the other route: pull the review's no-answer timer down into TxLink next to m_readTimer. That would only make the link heavier, and it would still tie the port layer to the parameter model. With READ gone, isIdle reduces to !isPausing, so the idle signal goes away. endPause and closeNow stop emitting it, and closeNow no longer needs the queued invoke or wasBusy. The header comment should then speak of UPDATE alone.

The edge cases are loss and close during a READ. onError must still end UPDATE's pause before lost is emitted, because the handler of lost may close the link. The session has to end its own READ from lost and from close, with an error text that says which one happened. Unasked bytes are no longer dropped with readAll; they now reach received() like everything else, so the session's decoder reset has to do that job. Every former user of readFinished, idle and startRead needs a look, probably mostly the review panel and the main window.

Tests should pin down the following. requestRead sends exactly "RRR". isIdle stays true after a request and is false only during the pause. A loss during the pause gives updateFinished(false) before lost. Every received batch is forwarded unchanged.